Two test files each carry their own helper for typing into a dialog field and tabbing out, and the two copies have already drifted apart. The date-field version does not check that the field really holds focus and sends keys straight to the field, not to whatever has focus. One shared helper should replace both, with the stricter checks.

Right now the typed-numbers test file defines file-local `keys` and `key` that send to `QApplication::focusWidget()`. It also has a `TypedNumbersTest` fixture whose `typeAndLeave` sets focus before showing the dialog. That version checks the window is active, expects the focus widget to be the field, selects with Ctrl+A, types and tabs out. The date-field fixture has a near copy that skips the focus check, uses `selectAll()` and sends keys to the field directly. Keys sent straight to a field can pass even when real focus is somewhere else, so the date tests prove less than they seem to.

The keyboard helper header already has `key` and probably `keys`. I'll move the stricter `typeAndLeave` there as a free inline function. That means the header needs `QDialog`, `QLineEdit` and `controls.h` for `ctl`. Both fixtures then become plain aliases of `VoucherTest`, and the local `keys`/`key` go away. Since nothing in the shared helper needs the fixture, it doesn't have to be a member or a base class. The date tests now go through the focus assertion, so I should run them to make sure every date field really gets focus when the dialog is shown.